Several store and pane tests depend on the fake study service answering after a fixed delay, such as 300ms, 1500ms, 3s or 20s. The test then checks state while the request is still in flight and hopes the delay is long enough. On a slow or busy machine the answer can arrive before the check, and the test fails for no real reason. Long delays also slow down every run. Tests that check overlap, in-flight or busy state need the request to stay pending until the test itself says it may finish, so that they are deterministic whatever the machine speed.

Right now these tests make the service wait a fixed time. They use service->delay for cancel, thread and courseware requests, and .after on answer for the held thread list. Each assertion made "while the request is in flight" only holds if the test reaches it before the timer runs out. The overlap test even states it in its QVERIFY2 message: "the action ended after the held load: nothing overlapped". That check is really a race against 1500ms. The busy-send case uses 300ms, which is narrow. In the other direction, the 20s and 3s delays are only there to keep a request pending until it gets cancelled or the store goes away.

I'll switch to named holds. service->hold(method, path, name) parks the matching request, the answer option takes .hold = "load" in place of .after, and service->release(name) lets it finish. Each test then releases at the exact point where the in-flight phase is over. That comes just before awaiting the load, and just before awaiting the first send in the busy case, but only inside the if (first) branch, since the hold is only set when busy. For the cancelled courseware load and the runningThreadPath fetch, I don't release at all. Those requests are meant to stay open until the load is cancelled or the store goes away, so a comment says so. I still need to check that the service drops unreleased holds cleanly when the test ends.

The same change applies in the pane tests, the API client timeout test and the refresh tests. The refresh tests wait on heldCount before releasing. The tests should pin down that the held request really is pending at the time of each assertion. For example, isLoading or isSubmitting is true and the refused send makes no changes. After release, the final state and the request counts must match what they were before.